A new form and its activity log row live in two separate database files and are saved separately. If the log row is refused after the form has been stored, the forms file keeps a form that the log has no record of. The two files drift apart, and the open record set no longer matches either file. Both writes should commit together or not at all. After a failed try, the record set should be back where it was, with the form still pending so it can be saved again. Separately, logs converted from old files can hold examination dates that carry a time of day, and those should be read and kept as plain days.

Today every SqliteDatabase stands for its connection's own file. `path()` returns the connection's path, `tableNames()` reads `sqlite_master`, and `openTable` looks a table up on the connection with no schema. `beginTransaction` always issues `BEGIN IMMEDIATE`, and rollback always rolls back the whole open transaction. The forms file and the log therefore sit on separate connections with separate transactions, and nothing ties their commits together.

The fix is to attach the log file to the forms file's connection under a schema name and hand back a second SqliteDatabase that shares the connection. That object carries the schema and the attached file's path, so `path()`, `tableNames()` and `openTable` address the attached file. Its destructor detaches the schema, so the same name can be attached again later. One connection gives one transaction across both files. SQLite commits attached files atomically only while each one uses a rollback journal. So at attach time I check the journal mode of the host and of the attached file, try to switch a write-ahead file to DELETE without waiting, and refuse with a clear message if another program holds it in write-ahead mode. The attached file starts at SQLite's default synchronous setting, so I set it to EXTRA. I also read its master table once, so a file that is not a database fails at attach time rather than on first use. Errors raised there are rewritten to name the attached file. Otherwise SQLite's messages would name the host.

Transactions now have to nest. The log's store opens its own Transaction on its database while the form's Transaction is already open on the same connection, and a second `BEGIN` would fail. When the connection is already in a transaction, `beginTransaction` opens a `SAVEPOINT unit` instead. I keep a per-database stack of booleans recording whether each level is a savepoint. Commit releases a savepoint, or commits for real and then drops the connection's undo state, which is probably what lets the record sets forget their pre-transaction snapshots. A commit with an empty stack is a usage error, so it throws. Rollback is noexcept, so for a savepoint I call `sqlite3_exec` directly with `ROLLBACK TO unit; RELEASE unit`, and only while the connection is still in a transaction. An outer rollback goes through the existing `rollBackOpenTransaction`.

`keepIndex` does nothing for an attached file. Its indexes are kept when it is opened on its own, which avoids schema changes on a shared connection. For the date problem I add `keepDatesAsDays`. It finds rows whose columns match a day-plus-time GLOB pattern and rewrites them in one UPDATE with `substr(..., 1, 10)`, so either all rows change or none do. A cheap `LIMIT 1` probe runs first, so logs without such dates are never written. It skips the work inside an open transaction, and it swallows DbError because the dates are read as days all the same.

Beyond this file, the header needs the new members and the virtual overrides. The activity log needs a way to open itself attached to a host. Its store and delete paths need to rename errors after the log's own path.

Tests should pin down the following. A form and its log row, stored through the forms file's transaction, both land. A trigger that refuses the log row leaves neither file changed, and the record set is back at its bookmark with the form still pending. The attached database reports the log's path and tables. After the attached database is destroyed, the same schema name attaches again without error. A log held in write-ahead mode elsewhere is refused. Dates carrying times are reduced to days when the log is opened.